A local stub can be started with a name longer than a name announcement carries. Receivers skip such records, so nobody can find the stub, and the long name still bloats the announcement. Start should be refused instead, using the same limit already applied to proxy URLs and incoming announcements.

Right now `url_refusal` refuses a name-only proxy URL (port 0) whose stub name is longer than `remote_name_length_max`. `parse_named_stubs` skips any record whose name length is zero or above that constant. The local side has no such check, so `create_stub` accepts any name. The constant's name suggests it only concerns remote names, but it is really the stub name limit on both ends. I will rename it to `stub_name_length_max` and update every user: this URL check, the parser, the naming test and the fuzz table check. Its comment will explain why a longer name is refused both at stub start and in a URL.

In `create_stub` I will refuse with `QUOR_ERR_TOO_BIG_SIZE_` and log only the start of the name, since it is the application's text and may be very long. I prefer refusing to silently shortening the name, because a shortened name would no longer match what a proxy asks for. The comparisons stay strict, so a name of exactly the maximum length is still accepted, and an unnamed stub counts as length zero. The URL refusal message keeps its wording and now reports the renamed constant. A test should show that a name one character over the limit fails to start and one at the limit succeeds.